Today any refused entry on any page blocks commands everywhere, because the "a refusal is pending" state is shared across every numeric field. Each field should report only its own refusal. A page can then ask just its own fields whether a click or access key must be held back.

Right now NumericEntryField keeps a static counter, s_refusals. refuse() increments it and showRangeMessage() decrements it once the range message is dismissed. The destructor also decrements it if the field dies while m_refusing is still set. The static refusalPending() answers for every field in the process. One field's refusal therefore leaks into unrelated pages, and the bookkeeping depends on those paired increments and decrements staying balanced. The pages are moving to an EntryFieldGroup that owns their fields. The group can probably ask each of its own fields, which makes the global tally unnecessary.

So I drop the counter, its definition and the destructor. I add an instance query, refusing(), that returns m_refusing directly. With no shared state left to unwind, the destructor has nothing to do. The group and the callers of leaveRefused() still need a look, to confirm they no longer call refusalPending(). A test should check two things. A refusal on one field must not make another field report refusing(). A field must stop reporting refusing() once its range message has been shown and closed.